The drawing surface class in the render code is named ScreenPicture, yet it is used as a general scratch and target surface, not only for the screen, and "picture" is easy to confuse with the picture-file and picture-set assets. Rename it throughout so the names say what each thing is.

The ScreenRenderer header includes render/ScreenPicture.h, holds a ScreenPicture canvas_ member, and returns it by reference from both Canvas() overloads. The class itself is a raster with a background colour or back picture, a font, a text colour and a text position. ObjectPainter draws into it, including into its own scratch_ and textScratch_ instances, and ProjectCheck uses its static ArialFont. So "screen" is misleading. I'm renaming the class to RenderCanvas and moving the header and source files to match. In this file that means switching the include, the Canvas() return types and the member type. Nothing else here changes.

A type alias for the old name would avoid touching callers, but it keeps the confusing name alive, so I'll update every user instead. ObjectPainter's signatures and ProjectCheck's ArialFont call need the same treatment. ProjectCheck's PictureSets and PictureFile includes also get new names in the same sweep. There is no behaviour change, so the real test is that the whole project compiles with no remaining ScreenPicture references. The existing render tests should still pass unchanged.